Two of the integration test suites, the one on existing files in the way of extraction and the one on planted links, each carry their own copy of the same logic. Each builds the archive either as a self-extracting console module with an overwrite script or as a plain pack.vek, then extracts it with the matching front end. The copies have already drifted in how they map the overwrite mode to vekpack's flags. I want one shared way for these tests to pack and extract per front end, so every suite covers both front ends the same way, and new suites can reuse it.

Today each suite defines its own vekpackProgram and moduleProgram constants and its own FrontEnd enum with module and vekpack. In SetUp it assembles the "a" arguments: for the module case it writes script.txt with "Overwrite=<mode>" and adds --sfx, -z script.txt and the output name setup. Otherwise it names pack.vek. Then it appends src/pack and runs vekpack in the scratch root. Extraction runs setup inside target, or vekpack "x" on pack.vek into target. Both use a held-open stdin and a 20000 timeout, so a stray question hangs until the timeout instead of passing silently.

I plan to move the enum and two functions, packForFrontEnd(scratch, frontEnd, mode) and extractWithFrontEnd(scratch, frontEnd, mode), into a shared header, front_end_runs.h. Both suites would include it and call it from SetUp and extract. I don't want a common fixture base class: the two suites are parameterised over different tuples and keep their own at() helpers, so plain functions taking the ScratchFolder fit better. Every setting has to carry over unchanged: working directories, the setup and pack.vek names, the held-open input and the timeout. Otherwise the suites would quietly test something else.

The tricky part is the drift. ExistingFiles adds -y for mode 1, -n for mode 2 and no flag for any other mode, so vekpack is left to ask. PlantedLinks uses -y for mode 1 and -n for everything else. The shared version can follow only one of these rules. I need to check which modes PlantedLinks actually passes. If it only uses 1 and 2, the ExistingFiles rule fits both. If it passes any other mode, that case would lose its -n and could hit the held-open stdin, so the expectations would need revisiting. Once both suites build and pass unchanged across both front ends, that confirms the move. Any other suite with the same copied code should probably switch too.